The "ON" and "OFF" flag words are spelled out separately in several modules. Some modules keep their own private copies, and some compare against the literal inline. If one copy drifts, state written by one module stops matching in another.

The countdown hold set around applying a wallpaper is switched on and off by hand, so any early exit between the two leaves the countdown frozen. The manual button, erase and emergency paths should all release the hold reliably, and every module should agree on one definition of the flag words.

Right now the wallpaper engine defines its own kOn and kOff in an anonymous namespace. runSizeRule still compares state.AllFormats against a fresh QStringLiteral("ON"), not even its own constant. In Command1_Click, Command14_Click and ApplyEmergencyWallpaper, state.CountdownHold is set to kOn, the picture is applied, and CountdownHold is set back to kOff. The list editor and the preview tool keep the same pair of private constants, and the main program compares TrayIcon, HideIcon and ChangeInProgress against inline literals.

There are two problems. The first is duplication. Every module that reads or writes these state strings has to agree on exact spelling, and nothing enforces that. The second is the hand-paired hold. Everything between the two assignments must run to the end, or CountdownHold stays ON and the timer never moves. In Command14_Click the block also contains the branch that clears List1, File1 or List2. That makes it easy for a later edit to add an early return inside it.

I'll use one shared pair of constants in a platform header. Each module pulls them in with using-declarations, so the bodies still read kOn and kOff, and the inline literals become references to the shared value. For the hold, I'll use a small scoped guard in the mainwindow namespace that takes the AppState. It sets the hold on construction and releases it at end of scope, the way the hand-written pairs do now. I prefer this to a helper that takes a lambda, because these blocks touch form1 and state freely. A plain braced scope keeps them readable, and it matches how ListEditor::browse will wrap chooseFile. In browse, the picked path then has to be declared before the scope, because it is used after the hold ends.

The scope boundaries matter. state.StartTime = m_context.nowSecond() must stay after the hold is released, as it is today. In Command14_Click, resetting the list index has to stay inside the held region, and the Command1 disable stays outside. In ApplyEmergencyWallpaper, reselect stays under the hold. The early cancel return in Command14_Click happens before the hold starts, so it is unaffected. Whether holds ever nest, for example browse running while another hold is active, still needs a look. That decides whether release should set OFF or restore the earlier value.

Tests should check that CountdownHold is OFF after each of the three engine paths and after browse. They should check it is ON while applyPicture runs, and that StartTime is set only after release. A further test should confirm that runSizeRule's all-formats check gives the same result for "ON" and for any other value as it does today.